Window handling in the folder code is split between two styles. Some places call free helpers that take a form name (show, hide, enable, resize, focus). Others set fields on the form and then call changed(), which is easy to forget. I want one consistent way to show, hide, enable, resize, raise and pin windows, so each state change takes effect without a separate refresh call.

Today this file hides FORM9 and the folder window through hide_window, disables the face's form through enable_window, and in open_in_viewer writes enabled and topmost directly, then calls changed(). The helpers take a string and look the form up again, even where I already hold the pf::Form reference f. I will use the form's own operations: hide(), set_enabled(), and set_topmost(). Each setter applies the change by itself, so the trailing changed() in open_in_viewer can go. The free declarations of show_window, hide_window, enable_window, resize_window and focus_window come out of the folders header. Every caller in the other files moves over too: the wait window, the trash window, list loading, and repair progress.

close_window_by_user currently checks pf::form(face.form).enabled and calls pf::input::refuse_close() before leaving. I am dropping that guard here. Before I do, I need to confirm that a disabled folder window still cannot reach this path, which probably depends on how the form handles close requests. A test should cover three things. First, closing a disabled folder window does not unload it. Second, set_up_steps leaves the window disabled and FORM9 hidden. Third, open_in_viewer leaves the form neither enabled nor topmost, with no explicit refresh call.